When a stored ICMS-movement amount is too large for its form field to display, such as fonteicms or ir holding the maximum 64-bit value, a 0 the clerk types over it should be saved as 0. The clerk's edit must not be dropped, and no sum error should be raised.

The save path keeps stored values that the form fields cannot show, so an out-of-range fonteicms survives a save. The existing case already covers typing 1 into tdbFicms over that value. That case raises the "Erro de Soma" message and keeps 9223372036854775807. A typed 0 is probably being treated as "the field was left blank or untouched", so the hidden stored amount wins over what the clerk entered. I want to narrow the keep-the-stored-value rule. It should apply only when the field still holds what the display shows. Once the clerk types a value, including 0, that value is theirs. I will not special-case 0 itself.

The test needs a row for each form. On form 0, typing 0 into tdbFicms over the huge fonteicms should save fonteicms as 0 with an empty error message. On form 1, the same applies to tdbIr over ir. The ir row checks that the fix is not limited to one field. The earlier cases must still hold: a value that makes the sum wrong is still rejected, and an untouched field still keeps its stored value.